Every chart-creation page builds its drop zones the same way: it constructs a CtDropZone and then places it over a placeholder control. Each page has its own copy of these two steps. This repeats code and lets the pages drift apart. I want one shared way to make a zone at a placeholder, used by all of them, with no change in behaviour.

Today the oriented, bar-map, bar-chart, scatter, stacked-bar, map main, map advanced, pie and AGV pages each build their zones the same way. They call std::make_unique<CtDropZone> with role, placeholder, handler, data, type and a trailing 0. Then they call CreateAt(this, id, this, placeholder). Most pages wrap this in an identical local lambda. The map advanced page and CtAGVPage::MakeTargets write it out inline. I'll add a static factory on CtDropZone that takes the page, role, type, placeholder, id, handler and data, and does exactly those two steps. The pages' lambdas shrink to a single call to it. I'm not adding a new constructor overload. That would only hide the CreateAt half, and zones made some other way, through Subclass for example, must keep their separate path.

The factory has to match the current code exactly. The trailing argument stays 0, and the page is passed as both the parent and the placeholder parent, so the placeholder is still hidden. Like the old code, it ignores CreateAt's bool result, so no behaviour changes there. MakeTargets still clears the built-in mask on the returned zone afterward. A test should check that each page's zones still land in their placeholder's place, keep the same ids and roles, and that the placeholders are hidden.